When a generated league history is followed by exported seasons, the shared lines file does not record which person each history id belongs to. A player's later seasons can then get a new id. The saved shared lines need to carry that mapping so ids stay stable across the hand-off.

Today Save_Shared_Lines writes sections for seasons, records, personnel and combine, each under its own mark. Load_Shared_Lines reads lines back into whichever section mark it last saw. The SHARED_LINES struct now has a People map from id to "first|last|birth date". The history fills it from its identities, and the season export seeds its taken ids and its person-to-id lookup from it. If this file never writes or reads People, the map is lost when the shared lines go to disk. The export would then hand returning players fresh ids.

I'll add a "#people" mark, written after the combine section as one id-tab-person line per entry, and read back like Combine by assigning rest to People[id]. The person text contains pipes, not tabs, so the existing id/rest split should hold. Files written earlier simply have no people section and load with an empty map. A test should round-trip a People map through save and load and check that the ids and person strings come back unchanged.